The application has no panel for students who owe money. Staff can enter and check payments, but they cannot open one place that lists debtors, so chasing overdue fees means working it out by hand. A "Débiteurs" panel should be reachable from the navigation like the other panels.

Today the PanelId enum lists nine panels, from StudentRegistration through Expenses, and AllPanels repeats them in the same order. Each panel's widget name and navigation item are resolved through a Names table in the companion file, and a static_assert ties the size of that table to AllPanels. A new panel therefore needs an enum value, an entry in AllPanels, and a Names row, here u"Débiteurs" with "itemDebtors". I put Debtors right after PaymentControl because it belongs with the payment panels, and I keep the same order in both arrays so they read side by side. I also write AllPanels one item per line, which makes later additions easy to read.

Appending at the end of the enum would be simpler. I still need to check whether anything depends on the numeric enum values, for example saved settings or indexes into a stacked widget, because Expenses shifts by one. The static_assert only compares counts. It will not catch entries in the wrong order, so a test should check that panelObjectName and the navigation item for each id map back to the right panel. The actual navigation item and widget for debtors still have to be created.